In the nine-of-wands scene, the guard's hands are placed at a fixed, hand-picked point instead of at the wand he is meant to hold. If the wands move or are resized, his grip drifts off the staff. The hands should follow the actual wand, and the second hand should sit above the first on the staff, not below it.

Today nineFront sets the guard's grip to a literal point, (34, 10 + 130 * 0.1), which only matches the last of nineWands() because the numbers were copied by hand. The other hand reaches to grip plus (-4, 18), so it ends up below the first hand. This file also keeps a private gripOf, using a 0.32 share of the height, while holdSymbol elsewhere hard-codes the same 0.32. Those three sources can fall out of step.

I am moving gripOf into the shared minor-arcana code next to symbolsAlong. It will use one gripShare constant that holdSymbol also uses, and I am adding its inverse, grippedAt, for scenes that start from a hand position. After that this file can drop its local helper and its QTransform include and call gripOf(nineWands().back()). The second hand's offset becomes (-4, -18), so the guard holds higher up the staff. A test should check that the grip lies on the last wand at gripShare of its height, rotated with it, and that grippedAt followed by gripOf gives back the original point.